On a dark desktop theme, the result form's summary line at the top is hard to read, because it is always drawn in a fixed dark red. The "HL" marker in the chart has the same problem. Both should stay red wherever a red can be read, yet stay legible on any background the theme gives, including when the theme is switched while the form is open. A long answer, such as a polar-night birth with no sunrise, also needs room for a second line without being cut off, and that must hold in Tamil too.

At present BuildBand gives lblSummary_ a stylesheet of "color: #a00000;" and sets no word wrap. Its strip is kSummaryTwips = 360 tall, which is one line. The chart view paints "HL" with a constant kMarkerInk of the same red. On a light window that works. On Breeze Dark or Adwaita-dark, #a00000 on a near-black background falls well under a 4.5:1 contrast. A stylesheet colour also ignores the palette completely, so a theme change after the form is up cannot fix it.

I want one shared helper, AnswerInk, that takes a background colour and returns a red readable against it. ChartView::MarkerInk and the form both use it. On the form I drop the stylesheet and set WindowText in the label's own palette from the form's background. I put that in ShowAnswerInk and call it from BuildBand, and again from changeEvent whenever a PaletteChange arrives. The nullptr check matters because a palette change can arrive before BuildBand has created the label. I call the base changeEvent first. I also have to declare the changeEvent override and ShowAnswerInk in the header. For the long answer I turn on word wrap, align the text left and vertically centred, and double kSummaryTwips to 720. Everything placed below the summary, such as dsd1, moves down with it.

Edge cases: a middle grey like #767676 may leave no red that reaches 4.5:1, so there the helper can give up redness for contrast. The test should pin this down. It sets a range of palettes from white to black on a live form. It checks that the label's background is the palette's Window colour, that the answer ink and the chart's MarkerInk each reach 4.5:1, and that the ink stays red-dominant except on the grey. The contrast measure itself should be checked against known ratios. The screen-fit test should add a polar-night birth and confirm nothing is cut off.